A tiny scanline OpenEXR file whose data window is one very wide line gets past the header check. Yet OpenEXR allocates a whole block of decoded lines when it opens the file, about 512 MB for 1,000,000 half pixels. Such files should be rejected as too short for their block size.

Today the header check only compares the file's size with the data window's block count, `blocks > scan.size() / 8`. A one-line scanline file needs one 8-byte entry, so it passes, however wide the line. OpenEXR still allocates a full block, every line the compression groups, even when the image has one line. The checker therefore needs each channel's byte size from the chlist and must compare the block's decoded bytes with the file size. Small blocks are always allowed, and a larger one needs a file of at least a fixed fraction of its size. A flat cap on block size would reject genuine wide images.

The test file needs a crafted header to exercise this: DWAB compression, one half channel, a data window of width by 1, and a one-entry zeroed offset table with no chunk. This stays valid for the existing window check, so the test pins the new message "The file is too short for the size of its blocks" for width 1,000,000.